The transcode benchmarks measure converting WAV and MP3 input to WAV, but they do not cover AAC. Without an AAC measurement, we cannot see how AAC decoding performs or spot regressions in it. Please add a benchmark that transcodes AAC (ADTS) input of the same length and sample rate as the existing fixtures to WAV. It should report results the same way the existing ones do.

Right now the shared `Inputs` fixture starts the audio libraries once and writes two source files into a temp folder: a 16-bit stereo WAV and a 128 kbps MP3. Both come from the same `Pcm()` data at `kRate`. The benchmarks then reuse those files through `GetInputs()`, and `BM_Mp3ToWav` times `TranscodeToWav` and reports audio seconds. AAC has no fixture, so that decode path is never measured. I'll add an `aac` path next to the others. I'll fill it from the existing ADTS test helper, `test::EncodeAdtsTone`, with its sample rate set to `kRate` and its sample count set to `kFrames`, and write the resulting stream via `folder.WriteFile`. The fixture helpers have no AAC writer that takes `Pcm()`, so a generated tone of matching length is the practical option. That means the content differs from the WAV and MP3 sources. The duration and rate still match, though, which keeps `SetAudioSeconds` comparable.

The new `BM_AacToWav` mirrors `BM_Mp3ToWav`: a `NullProgressSink`, one `TranscodeToWav` per iteration into `out.wav`, and `SkipWithError` on failure. A broken AAC decode then shows up as a skipped benchmark rather than misleadingly fast timings. I still need to check whether the tone defaults to stereo and whether the helper's frame count lines up with `kFrames`.